The main-window benchmark reports only wall-clock times for its operations on a table of 10,000 rows: a title click (sort) until repaint for each title, a selection change, and a scroll-bar step. On a busy machine those figures grow with time spent waiting for a processor, so two runs cannot be compared and a real regression cannot be told apart from background load. For these three measurements the benchmark should also report the processor time the work actually took. The existing wall-clock figures should stay, and the output should remain aligned and readable.

Right now the program runs the main window in the Qt event loop and times everything with Clock::now(). For each of the nine sort titles it sends a press and a release, then calls runUntilIdle, five runs each. Selection changes and scroll-bar steps are 500 iterations of events followed by two processEvents calls. All the samples are in milliseconds and go through report, which sorts them and prints n, p50, p99 and max. Wall-clock time is the figure a user feels, but it also includes every moment the process waited for a CPU. Since the column views are now reworked to avoid repaints during scroll steps and sorts, I want a figure that shows the work itself and that other programs do not distort.

The cleanest figure is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That means including <time.h> and adding a small helper that converts tv_sec and tv_nsec to milliseconds as a double, so it fits next to the existing millis. I could use std::clock, but its resolution and meaning differ between platforms, while the file already relies on POSIX headers such as arpa/inet.h and sys/socket.h, so staying with POSIX is fine. getrusage would also work but gives coarser microsecond fields and two of them to add. Thread CPU time would leave out anything Qt runs on other threads for the same work, so process time is the more honest measure.

For each measured loop I take a processor reading just before the existing t0, then push the difference into a parallel vector right after the wall-clock sample. That way both figures cover the same span. Each set is reported on its own line: the sort line gets ", processor time" appended to its label, and the selection and scroll lines get labels of their own. The labels are now longer than the current %-46s field, so I widen the field to 56 both in report and in the one-off printf for the update-single handler, keeping every column aligned. The header comment should mention the new figures.

I am deliberately leaving the column hide/show timing and the update-single lateness as wall-clock only. The lateness figure exists to measure waiting, so processor time would say nothing there. The hide/show measurement can get a processor figure later if it turns out to be needed.

On edge cases: process CPU time adds up across all threads, so on a multi-core machine it can exceed the wall-clock figure. That is acceptable and should not be read as an error. For very short steps the clock's granularity matters, but CLOCK_PROCESS_CPUTIME_ID has nanosecond resolution on Linux, so the fractional-millisecond values printed with %.2f remain meaningful. Taking the processor reading before t0 slightly widens the processor span compared with the wall-clock span, but only by the cost of one clock call.

This is a benchmark, not a test, so there are no assertions to pin down. What I will check is that each measured line now has a processor companion with the same n, that the processor p50 is plausibly at or below the wall-clock value on a quiet run, and that the output stays aligned.